Processes that share one keychain file have no way to take turns around work that must not interleave between them. An authorization that re-seals the key store and then runs a handshake can run at the same time as another process's and corrupt or race it. Separately, when a keychain file cannot be opened or a write fails inside SQLite, callers get a status code and the reason is lost. We want an advisory, non-blocking exclusive lock per keychain that all sharing processes contend for and that a crash releases. We also want open and write failures logged with the path and SQLite's or the system's text, and never a secret.

Today the keychain opens its SQLite database lazily in ensureOpen, under mutex_. Each write is one transaction, and concurrent writers wait on busy_timeout before getting errSecInteractionNotAllowed. That serialises single writes but nothing larger. The authorization flow now has to seal the key store under a new key, send a handshake step and wait for its answer, and it must not overlap another process doing the same against the same file. When ensureOpen fails, it returns the status and nothing more, so a user with a broken keychain path leaves no trace in the system log. Write failures are silent the same way.

For the lock I want something the kernel releases when a process dies, so a crash never leaves the file locked. That rules out a row in the database or a marker file. An exclusive, non-blocking flock on a sibling file "<path>-lock" fits: every Keychain object for that file, in any process, contends for it. I am not locking the SQLite file itself, because SQLite does its own locking on it and I do not want to interfere. The lock file should be created 0600, like the store. For an in-memory keychain there is no file, so a flag owned by the object does the job. I make it a shared_ptr<atomic<bool>> so the returned lock can outlive its keychain and still clear the flag safely.

The API returns unique_ptr<KeychainLock>, a small virtual base whose destructor releases the lock. There is a FileLock that closes its descriptor and a FlagLock that clears the flag. It returns nullptr when the lock is not taken. An optional status tells contention (errSecInteractionNotAllowed) apart from impossibility (errSecNotAvailable). The second covers no keychain, or a lock path that cannot be opened, such as a directory, and that case is logged with the lock path. Not blocking is deliberate: the caller polls on main-queue turns, and blocking there would freeze it. I also expose path() so callers and logs can name the file.

For logging, ensureOpen keeps its retry-every-call behaviour but remembers the last failure text in lastOpenFailure_. It logs only when the text changes, so repeated calls against a bad path do not flood the log. A successful open clears it. The sqlite open needs to hand back an error string, and each setup pragma failure should capture errorMessage(). Writes go through a new writeLocked helper: ensureOpen, begin, body(now), commit. It logs SQLite's message before the rollback replaces it. errSecItemNotFound and errSecDuplicateItem are answers, not failures, and a failure injected by the test seam is not SQLite's, so none of those three are logged. The existing add, update, delete and saveAll paths probably all need moving onto writeLocked. The `injected` pointer lets them say when the hook produced the status.

Edge cases to watch: a lock held while its Keychain is destroyed must still release cleanly. Two objects on one file must contend, because flock on separate open descriptions conflicts even within one process. Two separate in-memory keychains must not contend with each other. Taking the lock must not touch the items.

Tests should pin these points. Opening a directory as the keychain logs exactly one line, however many calls are made, and that line contains the path and "Is a directory". Failures from failNextCall and the hook add no lines. The lock file exists with mode 0600. Both objects see errSecInteractionNotAllowed while the lock is held, and the lock can be retaken after release. Items survive. An in-memory keychain's lock is its own. A directory at "-lock" gives errSecNotAvailable and one log line naming it.